The conversion between a QDate and the app's date serial is written out by hand in several places. Both the report filter form and the task-order filter dialog carry their own private SerialOf/DateOf helpers, and the dialog driver splits a serial into year, month and day inline. The copies can drift apart, and any fix to date handling has to be repeated in each one. I want a single shared conversion used by every Qt date picker, with unchanged behaviour for storing, restoring, validating and clearing dates.

Right now this dialog file has its own anonymous-namespace SerialOf, which calls DateSerial on a QDate's year, month and day, and its own DateOf, which calls SplitDate and builds a QDate. YMD uses them to format a picker's date. So does ApplyStoredDate, which clamps a stored date to the picker's minimum. ValidateCondition uses them to compare begin and end dates through Rules::DatesInOrder. ClearCondition uses them to set both pickers to today, clamped to each minimum. FilterForm has an identical pair of helpers, and DialogDriver::SetControl repeats the same split inline. That is three copies of one small piece of logic.

I'm moving the pair into a shared platform UI header, QtDates, as QtDates::SerialOf and QtDates::DateOf. Each file then includes it and qualifies its calls. I'm not keeping the local copies and just making them match, because the duplication is the problem. A namespace-qualified name also can't silently collide with a leftover anonymous helper. The bodies should stay exactly as they are: DateSerial going one way, SplitDate into a QDate going the other. That way results don't change, including for serials that SplitDate may turn into an invalid QDate. I'm not adding a validity check, since that would change behaviour. The clamping against minimumDate in ApplyStoredDate and ClearCondition stays as it is.

Beyond this file, FilterForm and DialogDriver switch to the shared functions, and the new header and source have to be added to the build. A test should pin down the round trip. SerialOf(DateOf(s)) should equal s for ordinary dates, DateOf should match the old year/month/day split for a few known serials, and a stored date earlier than a picker's minimum should still land on the minimum.